The card data module holds the program's settings (recent cards, last card file, start action, first-start flag and others) as loose fields mixed in with the card's own data. Settings should form one self-contained group, so settings-only users like the card overview need not take the whole card.

Today TCardDataModule carries FloatFormat, StartAction, LastCardFileName, RecentCards, AddRecentCard, OverviewSources, FirstStart and the rest directly beside the card data. The main window's UpdateRecentMenu reads m_card.RecentCards, and ShowCardOverview hands the entire m_card to TCardOverviewWindow. The overview probably only needs OverviewSources, OverviewAtStart and the recent list. I am gathering these fields into one settings object, kept as the module member Settings. The module still reads it from Reg at creation and writes it back at destruction. This scopes dependencies better than leaving the fields loose and just passing the module around.

In this file that means reading m_card.Settings.RecentCards and constructing the overview window from m_card.Settings. The overview window's constructor signature has to change to match. Every other reader of the old fields needs updating too: tests that check FirstStart, LastCardFileName, RecentCards and AskExcludeReason, and the settings round-trip check. The tests should confirm that recent cards and FirstStart still persist and read back through the settings store as before.